When a member searches inside a book in the reader, the only way through the results is to step from one match to the next or the previous. There is no list of every hit that can be opened to jump straight to one. The reader also forgets what was searched in each book, so coming back to a book means typing the query again. The member wants a list of search hits to choose from, and wants recent queries remembered per book for the current run, cleared at sign-out. Leaving search should close that hit list and return to the page the member was reading.

Today BookReaderController builds its parts in the constructor: the viewer, jumps, contents, look and the save timer. When ReaderModes emits searchLeft, it jumps the viewer back to m_currentPage. The go-to-page field is given a jump function that goes through JumpHistory, so a jump leaves a place the member can return to. The search result can only move to the next or the previous instance. I am adding setCurrentInstance to PdfTextSearchResult so a chosen hit can be shown directly. It accepts only an index from 1 up to the hit count, and it emits changed even when the same hit is chosen again.

I will split the new work into two parts, in the same style as the existing ones. SearchHits holds the list of hits and the remembered queries. ReaderPanels holds the thumbnail and hit panels. Both take the viewer and are exposed as CONSTANT Q_PROPERTYs, so QML can reach them as hits and panels. I put m_hits and m_panels before m_saveTimer to match the declaration order in the header. The panels get the same jump function as goToPage, so opening a page from a thumbnail or a hit goes through m_jumps and can be jumped back from.

The queries live on the session as LastQueries, which is kept for this run and forgotten at sign-out. In getBuku I hand them to m_hits with the member id and book id. This happens right after the stars get their owner and before the early return for a book without a file. The early return and the database failure case sit after that point, so the memory is set in both. When search is left, closeHits runs before the jump back to m_currentPage, so the list does not linger. Tests should check that leaving search closes the hit panel and restores m_currentPage. They should check that a panel jump is recorded in JumpHistory, and that setCurrentInstance ignores an index below 1 or above the hit count.